Saving a file today truncates it the moment the writer opens, so a crash, a full disk or a failed write leaves a half-written or empty file, and anything reading it meanwhile sees partial content. Writes also follow whatever a name leads to, including symbolic links, so a save can change a file far outside the game's own folder. Replacing a file should be all-or-nothing, with no leftovers after a failure. Writes should stay inside the game folder, refusals should be logged, and callers such as host screenshots should be able to opt out explicitly.

Right now FFileManager::CreateFileWriter resolves the name and calls stat, which follows links. It rejects anything that is not a regular file, honours FILEWRITE_NoReplaceExisting and the read-only rules, and then calls fopen with "wb" or "ab". With "wb" the old content is gone before a single byte is written. If the writer then fails, or the program stops, or it is deleted after an error, the file is left truncated, and the only error reporting is ArIsError, which a failed fclose also sets. Because stat and fopen both follow links, a link sitting where a config or screenshot should go sends the write wherever the link points. The NoReplaceExisting check and the fopen are also two separate steps with nothing tying them together.

For replacing writes I want to write to a new file and then rename it over the old one in Close, and only when ArIsError is clear. I could write in place and flush carefully, but a reader would still see partial content. I could put the temporary file in a system temp directory, but a rename across filesystems fails. So OpenTempBeside creates ".<name>.<pid>.<n>.tmp" in the target's own folder using O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times and gives up on any other errno. The writer stores Temp and Final. In Close, when there was an error or the rename fails, it unlinks the temp file and marks the archive failed, so nothing is left behind. When the old file exists I fchmod the temp file to the old file's mode with S_IWUSR added, so a replaced file keeps its permissions. A replaced read-only file also ends up writable, as MakeWritable made it before.

For the folder rule I take realpath of the directory part and require PathIsWithin the game folder. GetGameFolder is realpath of "..", since the programs run in System/. The comparison needs a '/' boundary, or else a sibling such as "<game>-outside" would pass a plain prefix test. I also handle "/" as a special case, because that is what FILEWRITE_AnyFolder sets as the allowed root. I then rebuild P from the real directory. For the last component I use lstat. A link there is followed only if its realpath lies inside the allowed folder. A dangling link, or one that leads outside, is refused, and each refusal goes to GLog whatever the flags are, because a caller would never expect it as an ordinary failure. A missing directory, by contrast, fails quietly.

Append and NoReplaceExisting still write in place, but through open with O_NOFOLLOW, and with O_EXCL for NoReplaceExisting. That closes the gap between the check and the create, and because lstat runs first, a dangling link also counts as "exists". Appending computes Pos with fseek and ftell, as it does now.

Since the rename now happens in Close, appSavePNG has to take its result from Close() and not from IsError(), or else a failed rename would go unreported. It also needs a WriteFlags parameter so the host can save screenshots to a folder the user chose, with the new flag. The header should document all of this, including the new meaning of NoReplaceExisting. Other writers that rely on the destructor still finish correctly, because ~FArchiveFileWriter calls Close. I still need to check other call sites that write outside the game folder.

Tests should check that a file being replaced still shows its old content until Close. They should also check that a failed write, marked by seeking to -1, keeps the old content and leaves no ".tmp" entry, and that a 0640 file keeps its mode after being replaced. On the folder side, they should cover names going up with "..", links to directories, and links in the file's place that point outside, and confirm the victim file stays unchanged. Links that stay inside the game folder must still work.